The search screens exist but are never registered with the main window, either when the application starts or in the test fixture that builds a window. Search should be reachable in the running app, and tests should exercise the same screen set the application uses.

Today the test fixture builds a MainWindow and registers the core, cassette and printing screens, then calls prepareMainWindow and expects it to succeed. The application's run function follows the same sequence. Search screens are declared in search/SearchScreens.h, but neither place calls registerSearchScreens, so the window never learns about them. I add that call to both places, right after registerPrintingScreens and before prepareMainWindow. Preparation probably relies on the full set of registered screens, so the order matters. Keeping the fixture and run in lockstep matters because a screen registered only in the app would go untested.

While touching the includes I also move printing/PrintingScreens.h into alphabetical order next to the new search/SearchScreens.h. Any other code that builds a window by hand probably needs a look too. Tests should confirm that prepareMainWindow still returns true with search registered, and that the search screens can be reached from the prepared window.